Our tests and tools read each parameter's default through a field called `defaultValue` on the slider, popup, checkbox, colour and path definitions. The parameter definition structures now spell that field `dephault`, which is probably the After Effects SDK's own spelling, so every such access breaks. Tests and tools should read defaults under the SDK's name, so that code written against these structures matches what plug-in authors see in the real headers. Behaviour stays the same: the same defaults, compared and described exactly as before.

In `EveryParameterHasARowWithTheDeclaredDefault` I switch on `ControlKind` and compare the stored row value with the definition's default: `u.fd`, `u.sd`, `u.pd` and `u.bd` as `std::int32_t`, `u.fs_d` cast to `double`, and `u.cd` as a `PF_Pixel` unpacked into `Pixel8`. All of these go through `defaultValue`. The union members are probably renamed to `dephault` now, to follow the SDK's spelling, so this test no longer compiles. It needs the same name. The assertions themselves do not change.

I am not adding an alias or accessor that keeps `defaultValue` working. That would make our structures differ from the SDK again, which defeats the rename. So I go through every reader instead. The preview server's `DescribeParams`, the `Describe` text helper, the preview-server test and the params test all read these fields for the same kinds, and for `path_d` as well, so they change together. In `DescribeParams` the `range` lambda's parameter is only a local name, and in the params test `Case` is our own struct. Renaming those two is not strictly needed, but it keeps one spelling for "default" throughout. The colour case reads the field in four places in one expression, and I have to catch each one. I should still grep the project for any other `defaultValue` on a param union, and probably in the sample module too.

The tests already pin down the behaviour. The defaults have to match field by field for every control kind, including the fixed-point divisions by 65536 and the checkbox `!= 0` conversion, and the JSON and text output must stay unchanged.